The readers for single-document JSON artifacts, such as the Copilot CLI command history and the legacy session document, each repeat the same setup. Each one reads the document, bails out when there is no text, parses it, reports "Invalid JSON: …" as an error, and stamps the file digest at the end. This copy-paste makes the readers longer and lets them drift apart. I want that shared work done in one place, so each reader only interprets the parsed value. The diagnostics, the events produced and the failure results must stay exactly as they are today.

Today read_command_history calls read_document_records and returns fail on an error. It moves the records into out and returns early when there is no text. It then builds a LineJsonParser, calls parse_view, and on failure pushes an InvalidJson error with the "Invalid JSON: " prefix. Only after all that does it look for the commandHistory array, and it calls stamp_file_digest before returning. read_legacy_session runs the same sequence and differs only in how it interprets the value. The duplication is exactly that preamble and the trailing digest stamp.

I'll add read_json_document_records next to read_document_records. It takes the path, options, source, the "what" label and a std::function callback that receives the FileRecords so far and the parsed JsonView. The helper owns the read, the early return when there is no text, the parse, and the InvalidJson diagnostic. It calls the callback only when parsing succeeded and stamps the digest afterwards. The header needs includes for functional and json_view, and the implementation needs line_json.

I considered a template callback to avoid std::function, but that puts the body in the header. The parse happens once per file, so the indirection cost doesn't matter. A callback is also simpler than returning a parsed value: parse_view's result probably borrows from the parser and the text, so lending the value to the callback during the helper's lifetime avoids dangling-view issues.

Inside the command-history callback, every remaining diagnostic is a Warning: the missing commandHistory array and the non-string entry. So I can narrow its local report lambda to drop the severity parameter. Early exits become plain returns from the lambda, and the helper still stamps the digest after them. The old code skipped stamp_file_digest on the "not a command history" path. Whether that changes anything depends on whether stamping with no events is a no-op, which is probably the case but worth checking. The index handling stays identical, including incrementing inside the message expression for non-string entries. The legacy session reader gets the same treatment but keeps its severity parameter.

Tests should cover each path. A missing file or read failure should still surface as the failure result. A document with no text should return records without parsing. Malformed JSON should produce exactly one InvalidJson error with the "Invalid JSON: " prefix and no events. A valid object without commandHistory should give an UnknownRecord warning. Mixed string and non-string entries should give events keyed copilot_history:N with the original indices, warnings for the skipped entries, and raw copies only when include_raw is set. Digests should appear on the events.